The test helper window builds its three status-bar parts as plain labels, so tests exercise widgets that differ from what the real program shows. Make the test window create the same kind of status-bar parts the program uses, sunken panel frame included, so tests reflect real behaviour.

Right now StatusWindow creates three bare QLabel objects, parents them to window_, adds each to the status bar with stretch 1, and passes the array to ui_.attach_status_labels. The program itself probably uses a platform::StatusPart subclass with a sunken panel frame. If so, anything that depends on the subclass or on the frame, such as layout, text clipping or size hints, goes untested. I am switching the helper to construct platform::StatusPart, set QFrame::Panel and QFrame::Sunken on it, and then store it in the same QLabel* slot. That keeps attach_status_labels and its array type unchanged. The comment moves from "labels" to "parts".

This only works if StatusPart derives from QLabel, which the implicit pointer conversion needs. Its constructor taking a QWidget parent needs a check. The status_part.h include must also resolve for the test target, so the build setup probably needs that source or library linked. The frame settings should match whatever the program applies to its own status parts. Existing tests should still pass, and checking a widget's type or frame shape would show the helper now mirrors the program.